When a serial port fails to open, or the line drops, the driver layer writes the advice text for the user itself. The Linux and Windows drivers each keep their own wording for the same situations, and the tests check for words inside those sentences. An unlisted COM number also gets the "unplugged" advice, although the real problem is the port list. The drivers should report only which kind of failure happened, and the advice should be worded in one place. This keeps the wording consistent across platforms, lets it change without touching drivers, and gives tests a stable value to check.

Today `ErrorOf` maps errno values to fixed hint strings. EACCES and EPERM get the dialout advice. EBUSY and EWOULDBLOCK get the busy advice. ENOENT, ENODEV and ENXIO get the "unplugged" advice, and ENOTTY and EISDIR get the not-a-serial-device advice. `LeftMarkError` and `HungUpError` each attach their own sentence, and `HeldError` attaches the busy advice. In `LinuxSerialDriver::Open`, a port number missing from the port list also gets `kGoneHint`. The Windows driver does the same with its own constants, and its wording differs: its busy hint names the companion test program and not ModemManager, and its gone hint mentions a Refresh button. So the driver decides how the user is spoken to, and each platform says it differently.

I want the drivers to classify the failure and nothing more. `SystemError` gets a field holding the kind of fault, set from a small enumeration: no permission, port busy, port gone, not serial, port left marked, line hung up, and a separate kind for a port not in the list. That last one is worth splitting out. "Plug it in again" is misleading when the user gave a COM number the list does not contain. I could instead move the strings into one shared header and keep the `hint` field. But that still ties driver code to user wording, and tests would still search for substrings. A value can be compared exactly, and the layer that shows messages can pick, or later translate, the text.

The kinds must stay as finely split as the old hints. EBUSY from a visible holder and EBUSY from a leftover exclusive mark on a pseudo-terminal get different advice, so `LeftMarkError` needs its own kind and must not fall back to busy. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both map to busy. The file-not-found codes map to gone, and a failed `GetCommState` maps to not serial. The default branch in both mappers leaves the fault unset, so the enumeration probably needs a "none" value as its default, and `Failed()` should keep relying on the code, not the fault.

Dropping the hint text means whatever read `hint` before has to change. `Details()` and the UI that shows open and line errors probably do, and they now need to turn a fault kind into sentences. I need to check every reader of `hint` and move the wording there, keeping what matters: the `sudo usermod -aG dialout $USER` instruction, the ModemManager/brltty note, and the advice for a leftover mark.

Tests should compare the fault value exactly rather than look for words. That covers ENOENT mapping to gone, the unlisted port mapping to its own kind, a held pty being busy, the nobody user getting no permission, a hang-up being recorded as line hung up, and a killed run's leftover mark being told apart from a live holder. The helper that opens as an ordinary user in a child process passes the result back through a pipe, so it sends the fault as an integer and casts it back on the other side.